The UI tests refer to main-dialog controls by bare numeric IDs such as 1042, 1040, 1028 + 4 * c, 1082 and 1046. Several test files also keep private constants that copy numbers already set by the dialog template. This is hard to read, and the copies can quietly drift from the real layout. I want the tests to name controls through the dialog template's own identifiers. That way each check says which control it means, and a change to the template shows up in the tests automatically.

In the fader test file, the fixture keeps its own `kFaderId = 1042`. It assigns it with `SetControlId` and then expects it back as the wParam of `WM_FADER_MOVING` and `WM_FADER_MOVED`, both in the `Moving`/`Moved` helpers and in the wheel test. That number really belongs to the main dialog's layout. Keeping a second copy means the test could keep passing against a stale value. Other test files do the same kind of thing: they use literal offsets like 1028 + 4 * c for the compressor edits, 1040 + c for gain, and 1082/1084 for the gates.

I plan to rely on `ui/main/QuendaDlgTemplate.h`, which should expose named IDs, and use `kIdFader` in place of the local constant. The obvious alternative is to rename the local constant and leave the number alone, but that keeps the duplicate, so I reject it. For the compressor edits, a helper such as `CompEdit(channel, kThreshold)` is clearer than spelling out the stride arithmetic at each call site. Some stride arithmetic is left as it is, such as `kIdPeqBypass + 3 * c` and the lamp offsets from `kIdLampA`/`kIdLampB`. Other literals also stay, for example the label IDs 1090 and 1099 passed to `LabelText`. I should check that `kIdFader` is usable as a compile-time int and compares cleanly with `message.wParam` in `EXPECT_EQ`.

All of this is a test-only refactor, so behaviour should not change. Each file that drops a literal has to include the template header. The assertions should stay the same in meaning: the fader reports its own ID on every moving and moved message, including one moved message per wheel delta. If any named constant resolves to a different number than the literal it replaces, a test will fail. That failure is worth investigating, not papering over.